Output does more work per unit than it needs to, and that cost adds up on large inputs. For a word found in a user or field dictionary, the tag text is measured when it is copied into the result row, and then measured again when it is written to the text output. Each unit also builds and throws away its own string for the rare case of learning a name. I'd like this loop to do less repeated work while producing exactly the same rows, text output and learned names as now, including for long tags that get cut.

Right now, in the dictionary override inside Output, SetResultPOS cuts the user or field tag into row.sPOS. Later, when bDictWord is set and bText is on, text.PutTag(row.sPOS) scans that same text again to find its length. Separately, every pass of the loop declares a local tstring sLearn. It only gets filled in the name case, where six bytes of the line plus " nr" are assigned. After the row is written, the code tests !sLearn.empty() and calls AddUserWordO. So there are two small, repeated costs: a second measurement of a tag whose length is already known, and a string object set up each iteration that, when used, starts with no capacity.

For the tag, I measure once with ResultPOSLength, which gives the length SetResultPOS would copy. I keep that length in nRowTag, copy that many bytes with memcpy, and terminate the string. Then I hand the stored length to a length-taking writer, PutTag40, instead of letting PutTag measure again. The row starts zeroed, so row.sPOS stays NUL-padded and still compares the same way with the pPOSmap lookup that follows. I still need to check that ResultPOSLength never returns a length that leaves no room for the terminator, and that the text writer has a version that takes a length and writes the same bytes PutTag writes. The empty-tag case, where pFieldTags is null, gives a length of 0 and an empty string, the same as today.

For the name, I reuse a member, m_sLearn, so its buffer is kept from one unit to the next. I don't test it for emptiness any more, because it now keeps old text between units. A local bLearn flag, reset on every iteration, decides whether AddUserWordO runs. One thing needs a look: AddUserWordO gets m_sLearn.c_str(), so it must not change m_sLearn itself or re-enter Output.

A test should compare Output before and after for lines that hit user-dictionary tags, field-dictionary tags, a missing field tag table, and tags long enough to be cut. It should also cover lines with a name to learn next to lines without one, so that old m_sLearn text can never cause a word to be learned a second time.